Several tests of the main window work out what they expect from the same code they are meant to check. The golden-file test runs the document's own diagnostics to decide whether a warning dialog should appear. The update-panel test compares the panel with the update checker's own text. The board-files test only reaches its unticked case because the ticked pass clicked the box first. The first sample's checked listing is also copied by hand into several test files. Expectations should be fixed values that stand on their own, and each case should set up its own state.

In writtenFilesMatchGolden, the test decides whether the window will ask before writing by building a TMenuDocument, running VisualCheck, filling a TDiagnosticsOptions from the form's checkboxes and calling HasErrors on the findings. That is the same diagnosis the window runs. If the diagnostics wrongly stop reporting an error, or start reporting one, the test follows along and still passes. I want the cases with deliberate errors named outright by data tag: back_in_middle, display_options, equals_in_title, quotes_and_backslashes, sample1_no_progmem and sample2_no_progmem. The comment will say why each one is an error: a callback on the main menu's last item, PROGMEM off, or titles whose C names avr-gcc rejects. The test then uses QTest::currentDataTag to check whether the dialog is expected. Once the document is no longer used, the include of document/TMenuDocument.h can go. Any new golden case with errors will need adding to that list by hand, and that is the point.

updatePanelShowsCheck has the same problem. It compares the panel's text and button state with UpdateCheck()->PanelText() and PanelIsButton(). The panel would agree with the checker even if the checker said the wrong thing. With nothing to reach, the expected result is known: the text "It's current ver. of Vo ZIDO Zazidaruv" and no button. The test should state exactly that.

boardFilesFollowTheOption loops over true and false in one test function. The false pass depends on the true pass having clicked the box and stored false. If the first pass fails partway, the second pass tests something else, and neither pass can be run alone. I'll make it a data-driven test with a _data function and rows "ticked, the default" and "unticked at the last run". The unticked row writes AppSettings::board_files as false through TVqFormSR::SaveRegINI before the window starts, so it sets its own state. The click-is-remembered check then applies to both rows: after the click, ReadRegINI should return the opposite of the starting value. That covers storing true as well as false, which the loop never did. This probably relies on each data row starting from a fresh settings store, the same as the ticked default assumes now; that setup still needs a look. The Makefile check stays limited to the ticked row.

The first sample after Visual check is listed the same way in this test, in the project-file test and in the parser test. I'll keep one copy, kFirstSampleChecked, in a shared test-support header. The parser test compares against JoinCrLf of it, and the other two compare the editor or split lines with it directly. One list means one place to update if the sample changes, and the three tests can't drift apart. The new include of the support header goes at the top of each file.

A few hard-coded sizes are left as they are but get a comment: 359×345 and 750×600 are the designed client areas, centred on the screen. 720×600 is the designed minimum. The heights 48 and 27 and the width 273 belong to the designed layout, and 852×411 is the viewer's client area. This makes clear that these numbers come from the design, not from running the code.

The tests should pin down several things. The warning dialog appears exactly for the named cases and for no others. Board files follow a stored false as well as the default, and a click stores the new value in both directions. The update panel shows its fixed text without a button. All three sample-listing checks compare against the one shared list.